The test-support header that declares the subprocess helper `Process` currently pulls in the POSIX subprocess header, because `Process` holds the platform `Child` by value. As a result, every test that includes the helper also inherits that platform header and whatever it drags in. That adds compile cost and leaks platform internals into test code that only wants to start a program and wait on it. The helper header should stop depending on that header, and `Process` should behave exactly as it does today.

Today `Process` stores a `platform::Child` directly as the member `child_`. A by-value member needs the complete type, so the header has to include the POSIX subprocess header. The constructor calls `child_.start(plan)` with the opened stdio descriptors. `pid()`, `signal()` and `wait()` all forward to `child_`. `wait()` caches the decoded exit code in `status_`, or 128 plus the signal number if the child was killed.

To drop the include, I will forward-declare `Child` in `tw::platform` and hold it through a `std::unique_ptr`. This is the usual pimpl-style split. The header will then need `<memory>`, and also `<sys/types.h>` for `pid_t`, which it probably got through the subprocess header before. The destructor is already defaulted out of line as `Process::~Process() = default;`, which matters here: a unique_ptr to an incomplete type can only be destroyed where `Child` is complete. That is this source file, which will now include the subprocess header itself. I will create the child in the constructor's initializer list with `std::make_unique`, so `child_` is never null and the call sites only change from `.` to `->`.

One edge case: a `unique_ptr` member makes `Process` movable unless something else forbids it. The destructor is user-declared, though, which suppresses the implicit move operations, so I need to check that nothing now copies or moves `Process` unexpectedly. Any test file that used `platform::` names only through the helper header will break and needs its own include. Existing process tests should pin down that start, signal, wait timeout and exit-status decoding are all unchanged.